Several procedures repeat the same code to close their recordset at the end under a separate error runner. One procedure even keeps its own private helper for it. Alongside this, a second error treatment exists only to set a caller's "failed" flag on any answer but Retry, and some readers keep their own "was read" flags. The runner already records whether a step was passed over, so this bookkeeping is redundant. I want one shared way to close a recordset at the end, and each procedure should ask its runner whether a step was skipped. Behaviour toward callers must not change.

Today `TratamientoQueFalla` wraps `Tratamiento` and sets a caller-owned `fallo` whenever the answer isn't `vb::kRetry`. It can also run an `antes` callback first, which is why `<functional>` is included. Callers then test `on.left() || fallo`. Other readers, such as `IdArticuloTieneInsumos` and `ArticuloTieneLotes`, set a local `leido` at the end of the step. Both flags duplicate state the runner probably already holds: `on.left()` covers an abandoned step, and `on.passedOver()` covers one skipped with Ignore. I'll drop the wrapper and ask the runner instead. Before deleting `antes`, I need to check that no caller passes it.

The closing pattern (a `vb::OnError` built with `Tratamiento(rutina)` that runs `Cierra(rs)`) appears in at least five places, plus `CierraAlFinal` in the number-of-voucher code. A small inline helper in this header, taking the routine name and the recordset, replaces them all. Each call keeps the same name it reported before, such as "ConsultaComprobante". Because it is a separate runner, a failure to close still doesn't mark the procedure's own runner as passed over.

Other edits follow. `AsientoStock` loses `fallo_`, and `Dejado()` becomes `left() || passedOver()`. The `SignoComprobante` split folds back into `ObtieneSignoComprobante`, which is called with `LibroIVA` defaulted. I need to confirm that default is false. Tests should show that an Ignored failure still yields `kNotRead` or a failed entry, and that Retry followed by success does not. They should also show that an Ignored failure to close leaves the result unchanged.